When the smart detection model is not on the machine, Tramelo can only say it is missing. Users want a way, used only when they ask, to download the model from the GUI. The files should land in the same cache that lookup already searches first, so the app finds them afterwards without further setup.

The header only finds models and reads their settings. model_places builds the candidate folders in order, and the hub cache comes first. Its location depends on HF_HUB_CACHE, then HUGGINGFACE_HUB_CACHE, then HF_HOME/hub, then the XDG cache under an absolute HOME. A downloader needs exactly that first folder. If it wrote anywhere else, the lookup might not find the files, or the download and the lookup could disagree about where the hub cache is. I don't want to copy that chain of variables. I'll move it into a helper shared by both: the HOME/XDG roots, the hub-cache choice and the "models--" naming. Then I'll expose hub_place, which returns the same ModelPlace that model_places lists first.

hub_place returns nullopt when no variable is set and HOME is missing or relative. In that case the download has nowhere to go, so the caller must handle it. I'll also update the header comment, since a download now fills the first place. A test should set each variable in turn and check that hub_place equals model_places().front(), and that hub_place is absent when every cache is hidden and HOME is not absolute.